Two result-file producers describe standard errors differently. Ploven writes a single word, while travik writes an object holding "available" and "reason". The reader has to handle both shapes. I want travik's results to use ploven's word, with the reason in a sibling field, so the two files agree and readers need only one shape.

Today readStandardErrors branches on the JSON type. If "standard_errors" is a string, it takes the word as-is. If it is an object, it reads the "available" flag and fails when that flag is missing. It then maps the flag to "computed" or "not_available" and takes "reason" from inside the object. This object form exists only because travik's writer emits it. I am changing that writer to emit the word plus a "standard_errors_reason" sibling, which is null when the covariance is available. Once that is done, the object branch has nothing left to read. Keeping both branches would just preserve two shapes indefinitely, so I am collapsing it to two plain reads. Both fields now come from the root, and the reason is trimmed as before.

Edge cases: a null or absent reason probably has to come back empty from reader.text with the QString() default, so that it is not treated as an error. This is worth checking. An older travik file in object form would no longer be understood, and probably should be rejected or flagged rather than misread. I need to confirm how reader.text treats a non-string value. Tests should pin three things: travik's writer produces "computed" with a null reason, the parser reads "not_available" together with its reason, and the summary table still shows why.